The keyboard test's data table for arrowKeysMoveTheFocusFrame, along with several other test and source files in the chart widget, does not follow the project's configured code formatter. Running the formatter over the tree produces churn in files nobody has touched, which buries real edits in noise and makes reviews harder. Bring these files into line with the formatter's current output, changing no behaviour, so that a formatting check passes cleanly and later diffs show only meaningful changes.

Each row in arrowKeysMoveTheFocusFrame_data feeds three strings into QTest::newRow: the key sequence, the expected focus as "resource,task", and the expected tooltip. Today a row sits on one line when it fits. The three longest rows, "down skips a resource without bars…", "up from the right-hand bar…" and "right follows the axis…", break after the row name and put all three values on the next line. The formatter lays these out differently. For chained stream operators it keeps the first operand next to the newRow call and aligns every following << operand beneath it. That puts each value on its own line for every row. I am going to take the formatter's output as it comes rather than hand-tune it, because hand tweaks would just be undone the next time the formatter runs.

The same pass touches other files. It rewraps QCOMPARE calls in the accessibility test and long .arg() chains in the accessible implementation. It moves a long initialiser onto a line after "=", rewraps the std::min_element lambda in the keyboard handling, and regroups the property name list in the designer plugin test. All of these are whitespace and line-break changes only. I still need to read each hunk to confirm that no token moves, especially inside the lambda and the braced initialiser list.

No new test is needed. The data rows must keep the same names, the same order and the same three values each, so that arrowKeysMoveTheFocusFrame behaves exactly as before. A normal build plus the existing keyboard, accessibility and designer tests, together with a run of the formatter in check mode, should be enough to confirm the result.